When SQLite reports a missing table or column, the error we throw has the general error code. Callers that want to react to that case, for example by creating a table or migrating a schema, cannot tell it apart from other failures without parsing message text. Missing tables and missing columns should each come with their own distinct error code.

Right now throwSqliteError builds the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and appends the context in brackets. It maps the result code through codeFor and throws a DbError with that code. SQLite gives "no such table" and "no such column" the plain SQLITE_ERROR result, with no extended code, so codeFor probably maps both to DbErrorCode::General. The only thing that tells them apart is the message prefix. So I refine the code after mapping: if it is General and the text starts with "no such table", it becomes NoSuchTable, and "no such column" becomes NoSuchColumn.

I only override General, so a more specific code from codeFor is never lost. Checking with startsWith means the appended context cannot cause a false match. messageFor then gets the refined code, so its output for these cases may change and needs a look. Both enum values have to exist in DbErrorCode. A test should prepare a statement against a missing table and one against a missing column and check the codes, and also check that an unrelated syntax error stays General.